The road annotation commands accept values they cannot work with. Today an elevation mark whose text is not an elevation, or is out of range, can still be picked as the base mark, as the second mark, or as either mark of a slope. A typed grade far beyond ±100 %, or a slope length of zero or less, can also go through. The wanted behaviour is that each such value is refused at the point where it is read. The refusal should come with a clear message giving the valid range, it should count as a script refusal, the same prompt should come again, and nothing should be drawn. Bad input should never produce nonsense marks or arrows.

The road elevation command (KyRoadElev) and the road slope command (KyRoadSlope) take their inputs from places the user controls. Those are existing elevation mark texts, picked as base, second, or slope marks, and typed values for the grade and the slope length. Other commands in this project are moving to one refusal shape: the tree planting and parking-space commands now refuse a bad size with a message, count it as a script's refusal, and ask the same prompt again. The annotation commands should behave the same way. I still need to check exactly what they do today with a mark text like "abc" or "-99999", or a grade like 1e308. Probably they parse it loosely and carry on, or end quietly.

I want the check to sit where each value is read, not in one central validator that runs after all the inputs are gathered. Refusing at the read point is what lets the same prompt come again: "请选择基准标高", "请选择第二个标高", "选取两个道路标高", "请输入坡度值", "请输入道路坡度", "请输入道路坡长". A late check could only abort the whole command.

The messages should say which value was wrong and what range is allowed. An elevation must be a number between -10000 and 10000 metres. A grade must be a percentage between -100 and 100. A length must be above 0 and at most 100000 metres. A numeric elevation should be echoed with two decimals, such as "20000.00" and "-99999.00". A non-numeric text should be echoed as it is, such as "abc". A typed grade or length should be echoed in its parsed form, such as "1e+308", "-5" and "0". Each refusal has to go through the same script-refusal counting the other commands use, so that a script run ends with ".scr: 1 line was refused".

There are edge cases to cover. In a slope annotation either of the two picked marks can be the bad one, and in the test case it is the second. A length of exactly 0 is refused, not just negative lengths. Huge values like 1e308 must be refused rather than overflowing into the drawing. ESC after a refused prompt must still end cleanly.

The test should run each bad case as a script and check several things. It should find the refusal message, and the repeated prompt should start on the very next line after it. It should find the refusal counted once. The number of listed elevation marks should equal exactly the number of SYMBELEV calls that placed one. No slope arrow should be saved to the DXF.